Two problems with reading BMP files. First, some writers, GraphicsMagick among them, produce RLE-compressed BMPs whose last run in a row spills past the row's end. Today the whole file is refused as an invalid bitmap, although other readers open it and simply drop the extra pixels. Such files should open the same way, with the overflow discarded. Second, opening a BMP path that is a folder, a pipe or a device should give a clear error. It should also be handled the same way the viewer's other file opening already handles these cases, instead of trying to read it as an ordinary file.

In DecodeRle, the put lambda refuses a run when y >= height. It also refuses it when x + count > width, and then ThrowInvalidBitmap rejects the whole image. Files whose encoder pads the last run of a row past the width therefore fail entirely, even though only the trailing pixels are out of range. I keep the y >= height check, since a row past the image is truly malformed. For x, I clamp how many pixels get written to width - x, bounded to the range from 0 to count. I write only those pixels, at x + k, and then still advance x by the full count. Advancing by the full count keeps the decoder's position consistent with the stream. Any later run on that row also lands past the end and writes nothing. Clamping at zero covers the case where x is already past width, so the loop cannot index outside the row. Both SetNibble for 4-bit data and the byte store for 8-bit data go through the same bound. A comment names GraphicsMagick so nobody puts the strict check back.

ReadBmpFile opens an ifstream directly and asks std::filesystem for the size. It never checks what kind of file the path names. A directory or FIFO may open and then misbehave, or report a size that means nothing. The generic reading helper moves to OpenRegularFile from base/FileChecks.h. I use it here too, with the same mapping: an error with no notRegular text becomes ThrowOpenError, a directory becomes EISDIR, and anything else that is not a regular file becomes OperationError with its message. The stream and size then come from the opened result. Unlike that helper, I don't map ENOTDIR to ENOENT here. That difference probably deserves a second look.

Tests should check that an RLE8 and an RLE4 file with an overflowing last run decode, with the in-range pixels correct and the next rows intact. They should check that a run on a row past the image height is still rejected. And they should check that a directory path reports EISDIR.